Several dialogs and layout helpers in the installer each query the screen DPI on their own: they get a screen DC, read the pixels per inch, and release it. Some fall back to 96 when no DC is available and some do not. One consistent way of getting the DPI is wanted, so that font sizes and image scaling agree across the UI and behave the same when no screen DC exists.

In CErrorDlg::SetupTexts I size the link font at 9 points. To do that I call GetDC(nullptr), read LOGPIXELSY, and release the DC, and nothing checks whether GetDC returned null. The same pattern appears in many other places: the process-check dialog, the settings dialogs, LabelFont, ControlImageScale, MainPages, and SegoeLogFont itself. Some of these already check for a null DC and use 96. There are also two private helpers, ScreenDpi and ScreenDpiY, sitting in anonymous namespaces. I want one exported function next to SegoeLogFont in the segoe_font header. It takes an axis, defaults to LOGPIXELSY, and returns 96 when there is no screen DC. Keeping the file-local helpers would just leave the code duplicated.

Here the fix is to include the header and compute the height from ScreenDpi(). The places that used LOGPIXELSX need to pass that axis explicitly. Two callers, the process-check dialog and CSubSettingsDlg, took the DC of hwnd_ rather than the screen. For a whole-screen DPI the value should be the same, but that is worth a check. A test should confirm that the font height still matches -MulDiv(9, dpi, 72), and that a missing DC gives 96.